The end-to-end tests read a table column by its header text in two separate places, the readings test and another fixture, using duplicated code. Tests should share a single helper from the common test fixture so the logic stays identical and new tests can reuse it.

Right now the readings test file has a file-local Column in an anonymous namespace that walks a QTableWidget's columns. For each column whose horizontal header text equals the requested header, it collects each row's item text, using an empty string when the cell has no item. A second fixture has a Column(header) member that repeats the same loop over Window().tblResults. The two copies can drift apart, and any other test wanting a column would need a third copy.

I will declare a free function Column(const QTableWidget&, const QString&) in the shared fixture header, inside mbus::console. The header only needs a forward declaration of QTableWidget plus QString and QStringList. The definition goes in the fixture's source file next to MeterSession. The readings test then drops its copy and, being in the same namespace, picks up the shared one. The member helper keeps its signature and just forwards to console::Column, so its callers stay as they are. The behaviour does not change, including the empty string for an empty cell and the concatenation of results if two columns share a header. The existing tests cover it.